The test helper that records transport events still supports a second way of picking the peer: deferring the choice until a connection asks for a game, with a counter and a switch for it. The connection logic no longer works that way, since it takes the first connection at once and turns the rest away. The helper should match that single behaviour so the tests stop describing a mode that no longer exists.

Right now RecordingEvents has a takeAtConnect flag and a callRequests counter. ServerClientConnected turns a connection away if the transport already has a peer, and otherwise takes it as the peer only when takeAtConnect is set. ServerCallRequest counts the request and then does the same has-peer check. The idea was that a test could clear takeAtConnect and have the peer chosen on the call request. The connection logic now only takes the peer at connect time, so the flag, the counter and the comment about "when it asks for a game" describe a path nobody uses. I'll drop the flag and the counter and have ServerClientConnected pass straight to ServerCallRequest. That keeps one copy of the rule: turn away if HasPeer, otherwise TakeAsPeer. It also means a stray call request that arrives after connect resolves the same way.

The accepted counter stays. The comment should say the peer is taken at once. Any test that sets takeAtConnect or reads callRequests will stop compiling, so I need to find those tests and either rewrite them around the connect-time choice or delete them if they only covered the deferred path. The remaining tests should still show that the first connection becomes the peer and a second one is turned away.